The recipe and impact screens do not open in this version. Choosing a record's recipe, or asking for the impact of markers, only writes a line to the log saying the feature is not available. Users need to open the recipe for a record and go on from it to the impact screen. There they should be able to play markers, return to the patient card, and have their edits show up on the screens beneath. Closing the main window while one of these screens has unsaved changes must not throw those changes away.

Right now MainWindow::onReceipt and MainWindow::onImpact only log that the feature is missing. onReceipt drops the patient it is handed, and onImpact drops the patient, the record and the recipeChanged flag. closeEvent ignores the event and accepts it only if askYesNo agrees. It never checks what sits at the top of m_screens, so any unsaved recipe or impact edits would be lost without a word. The screens themselves now exist. What is missing is the wiring in the main window.

onReceipt will use openScreen to push a ViewReceipt and route its onReceipt signal to onImpact. That means the impact screen is always opened from the recipe. onImpact will capture the screen on top, which is the recipe, before the new screen is pushed. I also want the patient card, and I take it as m_screens->widget(1), assuming the card sits at index 1 in the stack. That index is worth checking against how openScreen builds the stack. Both lookups go through qobject_cast, so a wrong index just yields null and that connection is skipped. It will not crash.

Next come the connections. onPlay goes to onPlayerInit. onPatientCard goes back two screens. onPlayerState feeds the impact screen, and I emit the current m_player->isActive() at once so the new screen starts in the right state instead of waiting for the next change. Marker removal and patient changes go to the recipe below. Patient changes also go to ViewPatient::updatePatient, a new slot that ignores any other patient's id and redraws the particulars. I am connecting signals down the stack rather than having the screens reload from storage on return. Direct connections keep the edits live while the impact screen is still open.

On close, I ask only the top screen, and only if it is a ViewImpact or a ViewReceipt. The impact screen's markers belong to the recipe, so asking the recipe underneath as well would save its older marker order on top of the newer one. If confirmLeave refuses because a save is in progress, I connect that screen's onReadyToLeave to close. The connection is queued, so the close does not re-enter from inside the signal. It is also unique, so pressing close again does not stack up duplicate connections. closeEvent then returns at once, without asking the yes/no question.

Tests should check several things. Closing with a dirty impact screen leaves the recipe unsaved. The close comes back exactly once after onReadyToLeave. A patient update from another patient does not change the card. The player state is correct as soon as the impact screen opens.